Counting a word over periodic text ("aa" in "aaaa…") currently forces the part to be counted again from scratch, which reads the text twice. Such parts should be counted by arithmetic instead. That needs the Two-Way count and the prefiltered count to report results in one shared shape.

Today the Two-Way header declares its own ContagemDuasVias, which holds a total and the end of the last match (proximo). The prepared-word header declares Achados with the same two fields. So par_em has to unpack one into the other. The upcoming periodic counting in the parts code (conta_trecho and the junta_periodica path) will pass these results around even more. So I'm moving Achados into its own achados.h, and duas_vias.h now includes it and returns Achados from the overload that takes a Fatoracao. Keeping two structs and converting between them would only spread more copying. A shared header keeps duas_vias.h from depending on the prepared-word header.

The int64_t overload that factorises first stays as it is. Callers that stored a ContagemDuasVias, par_em for one, switch to Achados. The meaning of proximo has to be unchanged: it is 0 when there is no match, and it is the end of the last match otherwise. Tests should check that total and proximo match what they were before for words with and without borders, including the cases where the word is empty and where the text is shorter than the word.